The tray menu's "open data folder" item opens the folder through its own desktop-opening helper, separate from the opener the launcher uses for other external targets. It should go through that shared opener so every external open behaves the same way. That includes handling a target that begins with '-'.

Today the "open_data" branch of on_tray_menu_event calls platform::open_with_desktop on the string form of sup->paths.data_dir and discards the returned status. platform::open_external already exists. It runs xdg-open, or an opener given in its options, detached in its own session so the launched program does not die with us, and it passes the target as a single argument. Keeping two helpers lets their behaviour drift apart. The simplest fix is to switch the include and the call to open_external and keep ignoring the status as before. Whether open_with_desktop still has other callers needs a look. If it has none, it can probably go.

While I'm in open_external, I'll close a gap. xdg-open does not accept "--", so a target starting with '-' would be read as an option. I'll prefix such a target with "./" so it is treated as a relative path. I'll check that the target is non-empty before reading its first character. The data directory is probably absolute, so this mostly matters for other callers. The existing test that records the opener's argv should also pin down that "--version" arrives as the single argument "./--version".